When the ends of an extrusion are capped, every selected surface is copied to a new place at one offset. Each corner of each copy finds its moved vertex on its own, so a vertex shared by several surfaces is looked up again for every corner that uses it. On large selections this repeated work adds up. Each source vertex's moved place should be found once per capping and reused by every later corner that uses it. The result must stay exactly the same as now: the same vertices, the same created list, and the same handling of signed zeros and NaN coordinates.

Today `clone_translate` walks the corners of a source surface. For each one it adds the offset to the corner's vertex position and looks that point up, either through the `vertex_map` or by scanning the object with `object_find_vertex_point`. If nothing is there, it clones the vertex to the new point, links it into the object and, when tracking, appends it to `created`. Then it builds the new corner, copying u, v and the normal, at the head or the tail. Nothing carries over from one corner to the next, or from one surface to the next. `cap_end` calls the tracking map variant once per surface with a single `vector`, so every corner of a shared vertex pays for the lookup again.

The fix I want is a small per-operation cache from source vertex to moved vertex. It lives for one offset, and the caller owns it and passes it in as an optional pointer. I could key it with a hash map on the vertex pointer, but a lookup there costs about as much as the `vertex_map` lookup it would save. Instead I store the entry's slot in the source vertex's `index` field and keep a pair of source and result in a vector. A hit is valid only if the stored source matches and the result belongs to the same object, so stale indexes and vertices from other objects both fall through to the normal path. Whether `index` is really free to use as scratch during capping still needs a look. The cap sits at `INT32_MAX` entries so the int index never overflows; past that point the cache just stops growing.

NaN is the edge case that matters. A point with a NaN never matches, not even itself, so every such corner gets a vertex of its own today. If I cached it, a second corner on the same source vertex would share the first one's clone and the result would change. So I remember a vertex only when all three moved coordinates are not NaN. Signed zeros are fine: -0.0 and 0 already compare equal in the lookup, so reusing the first result gives the same vertex. A cache hit skips the `created` and vertex-tail appends, which is right because the vertex was handled when it was first made or found.

To keep the hit path and the miss path the same, I move the corner building into one helper and call it from both. The new parameter goes through `surface_clone_translate_track_map` and its header declaration with a null default, so other callers are unchanged. `cap_end` makes one cache for its single vector and passes it in.

The test that compares map cloning with the list scan should run a third way with the cache, using a new cache for each offset. I also add a source face that reuses the NaN vertex and vertex 0, so a NaN vertex appears in more than one surface. The rings, the created list and the vertex count must match the scan exactly.